The solver starts without the environment settings its libraries read at startup. Because of that it has to start itself a second time to pick them up, which wastes time on every run. The benchmark harness starts the analysis program the same bare way. Both should launch the solver with those settings already present, so it starts only once and the benchmarks measure what users actually get.

At the moment RunSolver deletes any leftover result markers and then calls RunProgram with the command word, the arguments, the program folder and the work folder. It passes nothing about the environment, so the solver only gets whatever the parent process has. The libraries inside it read their settings as they start. When those settings are missing, the solver apparently relaunches itself so they take effect, and that costs a second start. The fix is to hand RunProgram a fifth field carrying the environment from SolverEnvironment, which lives in a new SolverStart header. That way the launch request carries the settings, rather than this process setting variables in its own environment before spawning.

The benchmark's RunProgram currently uses execl, which inherits the environment. I am switching it to execve with an envp built from that same SolverEnvironment, so the benchmark launches the program the way the main program does. One thing still needs a look: the benchmark child calls setenv or unsetenv for the analysis-threads variable before exec. Under execve those changes only reach the child if SolverEnvironment copies the current environment, so I have to confirm that it does. The request struct that RunProgram takes also needs an environment member. A test should check that the launched solver sees the settings and starts only once.